The switch in ToNumber spreads each NumberKind case over two lines, a label and then its return. This looks different from the compact one-line cases used elsewhere in the project. The code base is being brought to one consistent formatting style, so this function should match the others. Its behaviour must not change.

ToNumber switches on NumberKind and returns a conversion for each of the six kinds. Int16 and Int32 go through ExactToWhole with ExactFromVariant. Single and Double call ToSingle and ToDouble. Currency and Decimal go through ExactToCurrency and ExactToDecimal. Anything that falls through reaches ThrowTypeMismatch. Each case currently puts its label on one line and its return on the next. That is the only reason this needs touching: it does not match the short-case layout the formatter produces elsewhere, such as the PickAnyValue switch. The related files are getting the same formatting pass, with wrapped initializers, reordered includes and reflowed lambdas.

I am joining each label with its return on one line. I am not restructuring anything, for example into a lookup table, because the goal is layout only. I keep the case order, the calls and the final ThrowTypeMismatch exactly as they are. No test should need changing. The existing round-trip and conversion tests, such as SettledText calling ToNumber with NumberKind::Single, should pass unchanged, which confirms nothing moved semantically.